Songs in the library need a song number to be chosen, and numbers end at 65,534. Today, when every number is in use, a copy or an import can still put a song file into the library. A rebuild can also take in songs it cannot number. These songs sit in the lists and search results with number 0 and can never be played. A damaged index can produce the same unnumbered entries. The wanted outcome has three parts. Nothing is copied in when no number is free. A rebuild leaves out the songs it cannot number and names them. Songs without a number are never offered for choosing.

Right now `TClasificacion::CopiaArchivo` refuses a copy only for an invalid name, a destination it may not change, or a destination that already exists. It never checks whether a song number is left. `RellenaPorInicial` and `Busca` list every entry in `Archivos`, including any whose `Numero` is 0. After a rebuild, songs that were found while all numbers were held by old entries can end up unnumbered. An index that is damaged can load such entries too. Either way the user sees songs that can't be chosen.

I'll add the `contexto_.Numeros.HayNumeroLibre()` check after the existing refusal checks in `CopiaArchivo`, before anything is copied. That way a full library leaves no orphan file on disk, and it matches the new `BibliotecaLlena` refusal in the repository's import. I'll also skip `Numero == 0` entries in `RellenaPorInicial` and `Busca` instead of trying to number them at display time. Those are const listing paths and shouldn't change state.

The real fix for a rebuild goes after `Regenera` has swapped in the new classifications and dropped the old ones, because that frees the numbers they held. At that point a new `NumeraOQuita` asks `NumeraYFecha` for a number for each unnumbered entry. Any entry still without one is erased and its `Ruta` is recorded in the repository's `FueraPorNumeros`, so the leftovers can be named. Doing this per classification with `std::erase_if` keeps the order of the surviving songs.

Edge cases:
- An edited song is found while its old entry still holds the last free number. It should take that number once the old entry is gone.
- Freeing numbers later and rebuilding should bring the left-out songs back.

The test should pin down all of this:
- With only two numbers free, a rebuild numbers exactly two songs and names the other three in `FueraPorNumeros`.
- A later rebuild over the edited song gives it its number back and leaves `FueraPorNumeros` empty.
- An unnumbered `CreaArchivo` entry is absent from both the initial-letter list and search results.